The "new production order" sheet wraps its save in its own error handling: on an exception it logs "Error en registrarProduccion: " and shows "Error al registrar la producción". But the shared form-save routine it calls is already given those same log prefix and failure texts. The sheet therefore handles failure in two places with identical messages, which is confusing to maintain. Other dialogs and sheets follow the same pattern. Failure reporting for a save should live in one place, with the same visible behaviour: one log line and one error notice when registering a production fails.

Today `NuevaProduccionSheet::_guardar` returns early while `guardando_` is set and keeps a `QPointer self`. Everything else sits inside a try block. That block validates the model and the two dates, builds a `ProduccionService`, and awaits `ui::form::guardar`. It passes `guardar` the busy callback plus the `exito`, `error`, `consola` and `fallo` texts. The catch for `std::exception` logs through `net::consola` with the prefix "Error en registrarProduccion: ". If the sheet still exists, it also shows "Error al registrar la producción" through `NotificationService`.

Those are exactly the strings already handed to `guardar` as `.consola` and `.fallo`. The helper is given a console prefix and a failure message for the case where the request throws. So it very probably catches and reports that failure itself, and the local catch is a second copy of the same job. I still want to confirm in `guardado` that it catches exceptions from the awaited task and resets the busy flag. That check decides whether dropping the wrapper keeps behaviour. If the helper does catch, the outer catch was effectively dead for the request path. If it does not, I should fix the helper rather than keep per-form wrappers.

The plan is to remove the try/catch and the now-unused `QPointer self` from this function and lift its body one level. The early return on `guardando_`, the validation, the error texts and the `guardar` call stay as they are. The `notification_service.h` include can go from this file too, since nothing else in the function uses it. The same cleanup applies to the sibling forms. The password dialog loses its wrapper and its `net/consola.h` and notification includes. The process sheet keeps `NotificationService` for its missing-date warning. The user detail panel moves onto the shared save helper. I won't write my own wrapper inside each form, because that would keep the duplication the helper exists to remove.

Edge cases: code outside the `guardar` call is no longer covered by a local catch. That covers building the service from `ApiConfigService::instance().baseUrl()`, dereferencing `modeloId_`, and formatting the dates with `toString`. The dereferences run only after validation confirms the optionals are set. The rest probably does not throw, but I'll check the service constructor. The sheet closing mid-save was guarded by `self` in the old catch. Now that guard depends on `guardar`, which receives `this` and presumably tracks its lifetime.

A test should force `registrarProduccion` to fail and check three things. Exactly one error notification with "Error al registrar la producción" appears. The console gets the "Error en registrarProduccion: " line once. `guardando_` returns to false so the button works again. A second test should cover validation. With no model chosen it should set "Seleccione un modelo", mark missing dates "Requerido", redraw, and send no request.